When the fetched catalog can't be read, the load falls back to a saved or built-in copy and explains why in a note. That note quotes the JSON error, and the error can repeat whatever offending value the document held: a string where a list belongs, a key given twice. A hostile or broken catalog with a multi-megabyte value therefore yields a multi-megabyte note for the user. The note should stay short, naming the problem through a brief excerpt of the bad value that is cut off with an ellipsis. It should still say which fallback copy is in use.

When the catalog body fetched over HTTP fails to parse, the loader builds a note that runs from "offline or unreachable (" through the parser's message and ends with "showing the last copy saved on this Mac — falling back to the copy built into this app". The message carries the value it complains about. An `entries` field that is a huge string, or a huge key given twice, is echoed in full, so the note grows with the document.

I want the JSON error texts to quote only an excerpt of outside text: at most `base::text::kExcerptLength` characters, escaped, followed by "…" when cut. Capping the note once the message is built would also cut off the line and column, and the fallback tail the user needs. Limiting what the error quotes in the first place keeps the structure intact. The text helper and the strict JSON reader carry that work. This file only has to prove that the catalog loader's note gets the benefit end to end.

The test I'm adding serves the catalog from the test server and reuses one handler, whose body changes per case. It covers three inputs. An 8 MiB string stands where `entries` should be a sequence. A 4 MiB key appears twice in one entry. An 8 MiB string sits inside an array where `id` should be a string. In the first two the note must contain exactly the excerpt (kExcerptLength 'a's plus "…") inside the expected wording. The third must report "invalid type: sequence, expected a string" and not quote the contents at all.

Every case asserts that the source fell back to the embedded copy and that the note is under 400 bytes. It checks only the prefix up to "at line 1 column ", because the column number depends on the body, and that the note ends with the fallback tail. I also need `base/text.hpp` included for the excerpt length. The 400-byte bound is loose on purpose: it catches regressions without tying the test to exact positions.